The main window is hard to use with a screen reader or keyboard alone. Its controls have no spoken names. Changes to the seven-segment digits, the check boxes and the device animation frame go unannounced. There is no key that opens the help, and the tabbed notebook has no Ctrl+Tab or Ctrl+PgDn page switching. A student who relies on assistive technology should be able to identify every control, hear value changes, reach the help with F1, and move between pages from the keyboard.

Today the TForm1 constructor builds the controls, sizes the window and wires the handlers, and nothing more. The custom widgets, such as TDigit, TJCheck, TJLabel and TPlayFrame, paint themselves but expose nothing that a screen reader can use. My plan is to install accessibility support for these widget classes first, before CreateControls, so it is in place before any of our controls is asked for. After the layout and handlers exist, I apply the accessible names and descriptions in one pass from a separate module, so the form's construction code stays readable and nothing shown on screen changes. On the widget side, TDigit's SetValue and SetValueBinary, TJCheck's SetState and TPlayFrame's SetFrameActual announce the change. They do this only when Assign reports that the value actually changed, so a repeated write stays silent. SetValueBinary has to become an early return to fit that pattern.

For help, I add an F1 QShortcut on the form that calls JLabel4Click(JLabel4). That is the same path as clicking the " Información " label, which avoids duplicating the help-opening logic. F1 appears to be free, but I should confirm that no control relies on it. TabbedNotebook gets a keyPressEvent that steps to the next or previous enabled page, wrapping round the ends. It ignores the event when there are fewer than two tabs or when the key is not a page key. Tests should cover the Shift+Tab and Backtab variants, skipping of disabled tabs, F1 opening the help, and the announcement happening only on a real value change.